The transient restorer ("natdyn") header only declares its parameter record. Unlike the other stages being wired into the engine, it has no processing object, no per-engine region, and no hooks for engine start or for servicing resets posted while audio runs. It needs the same lifecycle as bassmax and truebass so it can run, reset and meter.

Today this header holds only NatdynParams with its defaulted equality. Nothing here tells the engine how to hold the restorer's running state, how to design it at engine start, or how a control thread that switches it off or reconfigures it while audio runs gets its memories cleared. The bassmax and truebass headers are getting the same shape at the same time. Each gets a processing class, a region holding the object, an enabled mirror and a StageRequest for resets, plus start, service and log-activation functions. So I follow that pattern rather than inventing a natdyn-specific one. The service hook runs on the audio thread at the start of every non-dry-run block and is noexcept.

The meter is per band (low, mid, high): the largest gain ratio since the readout last took it. It starts at unity, so reset must put it back to 1.0 and not 0. The header now needs StageRequest.h, StageHooks.h and cstdint. Tests should cover two things. First, start resets the meters and mirrors the switch. Second, a posted reset is carried out on the next non-dry-run block.